When an index or field expression on an object (x(i), x.name, x(i) = v, x(...).name) is served by a user method and that method runs out of engine memory, the instruction cannot be run again once the area has grown. Its operands were handed to the method as inputs and are gone, so the engine marks the operands as changed and the expression fails. It should fail only for real. A method that stops for lack of room, without having touched its inputs, should leave the operands as the instruction found them, so the retry after growth gives the same result as with ample room.

In TryObjectPath, ArrangeInputs rearranges the instruction's operands into the method's inputs before the call. When the call comes back with an engine memory code, only Form::kEnd can be repaired. It drops the bounds it pushed above the value when descTop still equals `arranged`. Every other form except kOperands and kDisplay falls through to MarkOperandsChanged, because the old comment says these forms "took theirs into the method's inputs and would not find them again". That is the cause. The memory-retry mechanism needs the stack exactly as the instruction saw it, and for kField and kIndex nothing records what that was.

The fix I want is to copy the operands aside before ArrangeInputs and put them back when the call fails for room and has left its inputs alone. I could try to reverse ArrangeInputs by reading the inputs back, but the inputs no longer hold everything. For the plain read case the subscript entry goes into the call, while the value stays underneath. When the value is read through a reference (kFlagReference on the base entry), or is handed to the selection for the x(...).name form, it does not stay under the inputs. EntryCopies already gives me a way to take the top entries and push them back, so I wrap it in a small class that records `count_` (c.base, plus one when the value itself must be copied) and `start_`, the level under the copied operands, computed as three descriptor words per entry.

Restoring depends on the form. For an assignment the inputs are ref, object, s, rhs. They must still sit exactly at `arranged`. I roll four entries by three and drop two, which leaves rhs and ref, and then the copied subscripts go back on top. When the value was copied whole, I drop everything above `start_`. For a non-thenField call I still insist that descTop equals `arranged`. The thenField case can have a selection standing above, so there I only require descTop not below `start_`. In the remaining case the value stays, and I drop only the s entry. If any check fails, Restore returns false and the caller still marks the operands changed, so the old behaviour remains the fallback. Restore also refuses if Take never ran, which covers forms other than kField and kIndex.

Take has to run before ArrangeInputs. If Take itself lacks room, its error takes the same path as an ArrangeInputs error, and the untouched operands simply run again. The kEnd branch stays as it is. I change the else so that kEnd never reaches Restore, and a failed Restore marks the operands changed.

Related paths need the same guarantee, or a retry would still trip over them. GetFieldByNameValue has to keep its name entry and push it back on a memory failure. IndexStructured should drop its selection back to the level it started from, so the x(...).name read inside the method leaves the stack as it found it. CallValueInstruction should undo its comma-list expansion. These belong with this change.

Tests should force a memory shortfall inside a method serving each form and check that the result after growth matches a run with ample room. The forms are a plain index, a field, an index assignment, an index on a value held through a reference, and x(...).name. A second check should confirm that a method which did change the stack before failing still reports the operands as changed rather than being retried on a wrong stack.